Picture decoding takes file paths as narrow byte strings, which the UI builds with QFile::encodeName. Album folders or chosen pictures whose names have non-ASCII characters may then fail to open, depending on the platform's locale. Paths should be carried faithfully from the UI through the decoder to the file open.

Today CPicDecoder::DecodeFile takes a const std::string&. It concatenates that string into the trace and error text and passes it to CFileSource::OpenFile. The callers build that string by running QFile::encodeName on a QString and converting it to std::string, so the path is only as good as that local 8-bit encoding. decodeAlbumFile works the same way, gluing the folder and a cp1252-to-UTF-8 converted name with "/". I want std::filesystem::path to carry the path instead. It keeps the native representation, and joining with operator/ puts in the platform's separator for me, so I am not adding the slash by hand. Messages then need path.string() wherever text is concatenated.

Other things move with this. The header declaration of the virtual DecodeFile needs a <filesystem> include. decodeAlbumFile and its header take a path for the folder. The Qt call sites switch to a fsPath helper from FilePaths.h. Whether CFileSource::OpenFile already accepts a path, or gets one through conversion, still needs a look. Any subclass overriding DecodeFile also has to change its signature. Keep the staysInAlbum check on the bare name as it is. A test should decode a file from a folder with non-ASCII characters and confirm the error text for a missing file still reads "Le fichier … est invalide ou introuvable."